Opening the results window's list of graphs should do nothing except show the list. Today it also loads the graph module, builds a hidden graph window and draws the highlighted entry's graph in advance. The chosen graph should open simply and predictably when clicked.

Today cmdGraph_Click calls host_.PrepareGraphs whenever it makes the list visible. That queues timer turns that load the graph module quietly, make a spare frmGraph that is not shown, and prepare its surface. A currentItemChanged handler on lstGraphs_ then calls host_.DrawAhead for the entry under the cursor. ShowGraph later reuses the spare window, and frmGraph::TakeDrawnAhead keeps the early drawing only if the graph type, points and settings all still match. That is a lot of hidden state just to save time on one click: spare windows, queued flags and a second copy of the settings. A separate repaint hook, UpdateAfterFirstFrame, is also tied to it.

I am removing the whole path rather than patching it. The dialog keeps only the itemClicked connection and the Enter-key filter. ShowGraph goes back to creating the window with NewWindow the first time a graph is chosen. The host loses PrepareGraphs, DrawAhead, QueueDrawAhead, GraphsLoaded and the spare and ahead members. frmGraph loses DrawAhead and TakeDrawnAhead, and the WindowAhead and AfterFirstFrame includes go with them. The test that checked loading before a choice must go too. Tests should show that choosing an entry still opens its graph beside the results and hides the list.